When a save is killed part-way through (crash, power loss, forced quit), the hidden temporary file it was writing stays next to the target forever, and repeated interruptions pile them up in the user's folder. Saves should clean up such leftovers for the file being saved. A completed save should also survive a crash right after it finishes, so the new contents are really on disk.

Right now AtomicFileWriter::Write builds a temporary path of the form folder + "/." + name + ".XXXXXX", opens it with mkstemp, writes the content there, and then renames it over the target. If the process dies between mkstemp and the rename, nothing ever deletes that dot-file, and each interrupted save adds another one. The rename also isn't made durable: the file data is written, but the directory entry change can be lost on a crash, leaving the old file in place after the save has reported success.

I want the temporary-name scheme in one place, so I'm moving creation into a small SaveTemporary helper with Create and RemoveLeftovers. Because both share the naming pattern, cleanup can match exactly the files a save for this target would create, rather than guessing at a glob here. I call RemoveLeftovers before creating the new temporary, so the one I'm about to write is never touched. Scoping cleanup to this target's name matters: sweeping the whole folder could delete another save's in-progress file. After a successful rename I open the folder with O_DIRECTORY and fsync it. If that fails, the new file is already in place, so I don't report an error. Tests should check that stale temporaries for the target go away, that those for other names stay, and that a normal save leaves none behind.